The Hilbert transformer's per-sample loops carry more filter state than the 16 vector registers of the baseline instruction set can hold. So values are spilled to memory and reloaded on every sample. On processors that have 32 vector registers (AVX-512F with AVX-512VL), this costs speed for nothing. Both processBlock and processBlockB should run faster on such machines and behave as they do now everywhere else. The output must stay bit-identical on every processor, because the lane code is meant to match the scalar arithmetic exactly.

Right now processBlock packs chain A into lane 0 and chain B into lane 1 of a Float4 Chain. It runs the four-stage allpass per sample through Chain::process, writes outA one sample delayed through `delayed`, and then stores the state back. processBlockB runs chain B alone as a scalar Chain<float>. Each Chain holds four coefficient, y1, y2, x1 and x2 vectors, and the loop also needs the input broadcast and the temporaries. With only 16 registers, the compiler probably keeps some of that state in memory across iterations. That per-sample reload and spill is the cost I want to remove where the hardware allows.

I'll follow the same pattern the crossover kernel now uses. The loop bodies move into always-inlined helpers in an anonymous namespace, runBoth and runB, which take the transformer by reference. A thin wrapper for each is compiled with LANES_MANY_REGISTERS, the avx512f,avx512vl target attribute. The public methods choose between the wrapper and the plain helper using Lanes::hasManyRegisters(), which caches its CPUID check in a function-local static. I prefer this over compiling the whole file for AVX-512, because the baseline build must still run on every machine, and over hand-written intrinsics, because I want one source for both builds. Because process is called from inside the many-register clone, Chain::process also needs LANES_INLINE. Without always_inline, GCC won't inline a baseline-target function into an AVX-512-target caller. It would stay an out-of-line call, and the state would spill anyway.

The helpers touch chainA, chainB and delayedA on the transformer. Those members probably have to be reachable from a free function, so I need to check whether they are public or whether the class declares friends. The header may need adjusting. Because the operations stay 128-bit and the build has no fast-math and no contraction, enabling AVX-512 should not change rounding. I still want to confirm that the target attribute doesn't let the compiler fuse multiply-adds: FMA isn't among avx512f's implied features on its own, but -ffp-contract=off is what actually guarantees it. n of zero simply loads and stores the state, as before. The `delayed` handoff between blocks is unchanged because delayedA is still written back.

A test should run the same input through a transformer in several block sizes, including 0 and 1. It should compare outA and outB bit for bit against a scalar reference, and against itself with processBlockB interleaved. It should do this on a machine where hasManyRegisters() is true, and ideally also with the baseline path forced, so both builds are pinned to identical results and identical carried state.